This test file, like several others around it, does not match the layout the project's code formatter produces. The trailing comments on the `Case` fields are not aligned. The expected-report entries in the check-tool test are wrapped by hand. Two assertion messages keep their streamed output on one long line. Running the formatter rewrites these spots, so any format check fails and unrelated edits pick up layout noise. The file should match the formatter's output exactly. Test behaviour, test names and every expected message must stay the same.

The test `CheckReportsEveryProblemWithItsFileAndLine` builds a table of `Case` values. Each case has a name, an optional map text, optional commands text, and the reports the check tool must print, relative to the config folder. The loop runs the tool for each case. It expects status 0 for a clean case and 1 otherwise, looks for every report prefixed with the folder, and counts newlines. The count must be one line per problem plus the closing line. None of this logic is wrong. The problem is only that the formatter does not lay the source out the way I wrote it.

The formatter wants three things here. First, the comments after `map` and `commands` should line up with the comment after `reports`. Second, each case should sit on its own line as one braced initializer rather than my hand-wrapped continuation lines. Third, in the two `EXPECT_` statements the final `<< out` should go on its own line, aligned under the first `<<`. I'll run the tool and take its output rather than editing by hand. Hand edits tend to be almost right, and then the next format run moves things again.

I could reshape the cases to be friendlier to the formatter. For example, I could pull the long report texts into named strings so the lines stay short. That would change the test's structure to suit a layout rule, though, and it spreads each case's expectations away from its inputs. Keeping every case self-contained on one line is easier to scan against the tool's output, even though the lines are long.

The edge cases are all about not changing content by accident. The string literals are checked verbatim against the tool's output. That includes the escaped quotes, the braces in the `{fmt}` cases, the double space before "(Note row number", and the "Now row found" wording. I must leave that wording alone even though it reads like a typo, because the CSV table code raises exactly that text, and a CSV test elsewhere expects it too. The number of reports per case also matters, because the line count depends on it. Joining the lines must not merge or drop any element of the reports vectors.

Other files get the same treatment. The transform tests, the CSV table test and the map lookup fixture have their initializer lists and stream chains reflowed. In the checker source, the `Header()` accessor becomes a multi-line body and some long `problems.push_back` calls are joined onto one line. The step-kind switch in `CheckSteps` also replaces its `default:` with explicit `case` labels for the kinds that need no check. That one is not purely layout. It probably answers a warning about unlisted enum values. Behaviour stays the same because every listed kind just breaks, but I still need to confirm the list covers every enumerator of `StepKind` that had fallen through to `default` before.

For verification, the existing tests are the pin. The whole suite should pass unchanged, with the same cases and the same expected reports. Running the formatter again over these files should then produce no changes. No new test is needed, since nothing observable about the tools changes.